A piece run, and the sealing and opening code built on it, sets up two full-size working buffers per run. They are zero-filled up front and wiped in full at the end, even when a small input fits in one piece and the second worker never runs. Buffers should cost only what is used, while any plaintext they held is still wiped.

Today the PieceRun constructor resizes both entries of buffers_ to pieceSize + 1, so every byte is value-initialised and every page is touched. The destructor then wipes both vectors over their whole size. The sealing and opening paths do the same through WorkerBuffers, at BatchChunks * SealedChunkSize or BatchChunks * ChunkSize. A one-piece run still pays for four large zeroed buffers and four full wipes. I want a small per-worker holder instead. It allocates uninitialised storage on its first Data call, so a worker that never takes a piece allocates nothing. It also tracks a high-water mark of used bytes and wipes only that far when dropped. A vector reserved without resizing could look like an alternative, but writing through data() past its size is not allowed, so I use a raw unique_ptr array. WorkerBuffers goes away, and both run paths switch to arrays of two holders.

Because bytes are no longer zeroed, every write has to be declared with Used. In Take, a ReadFull that throws may have written an unknown amount, so I mark the whole pieceSize + 1 as used before rethrowing. carry_ must be read only when carried_, since on the last piece data[pieceSize_] is uninitialised. In the open path, a failed OpenPiece may leave deciphered bytes past plainLen, and those also need to count as used. Tests should check that carries across pieces are correct, that a read failure still leaves its bytes covered by the wipe, and that a run of one piece works.